The command-line converter only offers the importers for text, PDF, SRT, WebVTT and .vxl files. The library can already read spotting lists: DAW session text exports, CSV and TSV. The CLI cannot force those importers and cannot pass them any settings. A user converting a session export cannot say which tracks to use, whether scene markers or muted clips count. For a CSV or TSV file the user cannot set the separator, say whether the first row is a heading, or map the columns by hand. The help text should also mention these formats.

Right now `checkvalues` maps `--as` through a five-entry table, text, pdf, srt, vtt and vxl, with a matching list of names passed to `pick`. The `doctype` enum already has `session`, `csv` and `tsv`, and `importerbyname` already sends ".csv" and ".tsv" endings to their readers. So the CLI lags behind the library. A user can't force those importers by name and can't tune them at all, because `rawopts`, `given` and `cliopts` carry nothing for them.

I'll widen the `--as` table to eight entries in the same order as the name list, adding session, csv and tsv. The two arrays must stay aligned index for index, since `pick` returns a position. A `using enum tarvok::doctype` keeps the table readable. The help text should say the default comes from the file ending, and that a session export is recognised by its content. I'm inferring that from the session reader, which rejects input whose first line isn't "SESSION NAME:". Whether auto-detection really happens outside `--as` still needs a look in the conversion path.

For session exports I need three options. `--tracks` takes comma-separated names, and the existing `splitcommas` helper fits it with the option name in its error text. `--scene-markers` and `--muted` are plain flags. For tracks, `cliopts` gets an optional vector, so "not given" stays distinct from any list and the reader keeps its default choice. The flags copy straight across. For CSV and TSV I need three more. `--delimiter` picks comma, semicolon or tab, and tab maps to `tarvok::tabdelimiter` so I don't hard-code the character. `--header` picks yes, no or auto into `tarvok::csvheader`. `--columns` takes FIELD=N pairs and goes through `tarvok::parsemapping`. That way the CLI and the rest of the project share one grammar and one set of messages. I prefix the error with "--columns: " and throw `usageerror`, as the other value checks do.

On defaults: the delimiter in `cliopts` is 0 for "detected", the header defaults to automatic, and columns is an optional meaning "guessed". So each of these options only overwrites a default when `count()` says it was given. The word lists need care. `pick` presumably rejects anything else with a usage error listing the allowed words, which covers typos like "tabs". For `--columns`, both an empty value and an out-of-range column should come back as errors from `parsemapping`. I still need to check that it reports columns counted from 1, which is how the help and the JSON output describe them.

Elsewhere, the `cliopts` header pulls in the CSV import header for `csvheader` and `csvmapping`. This file needs the CSV table header for `tabdelimiter` and `parsemapping`. The JSON writer should report what a spotting import took: the tracks and whether cues came from markers or clips, or else the delimiter, header and columns, plus the warnings. The conversion code still has to pass these new `cliopts` fields into the session and CSV readers, and that wiring needs checking.

Tests should check that each `--as` word maps to the right doctype, and that an unknown word fails. They should check that `--delimiter tab` yields the tab delimiter and that `--header no` maps correctly. A bad `--columns` value should produce a usage error starting with "--columns:". `--tracks A,B` should become a two-element list. Leaving any of these options out should leave the "detected/guessed/default" state untouched.